After the provider answers "911", the program waits 30 minutes before sending the owed update again. If the user then sets the computer clock back, for example correcting it by a day, the wait stretches to cover that whole gap, and automatic updates stay held for about a day. A corrected clock should never hold updates longer than the normal pause after a trouble answer.

Today both AutomaticUpdatesHeld and OwedUpdateDue compare MinuteStamp(program.platform.Now()) with owed.notBefore directly, so a retry is held until the wall clock reaches that stamp. notBefore is set from the clock at the time of the "911" answer plus the trouble wait. When the clock moves backwards, the distance to notBefore grows by the same amount. Nothing caps it, so a clock set back a day holds the update for a day. I want one shared test of whether the pause is over, used by both functions so they stay exact opposites. It counts the pause as over when now >= notBefore. It also counts it as over when notBefore lies more than kServerTroubleWaitMinutes ahead, because no real pause can be that long, so the clock must have moved back.

To use that constant here, it has to move from the file that maps return codes into the shared header next to kOwedUpdateFileName. The other file then drops its own definition. I keep the bound at exactly the pause length: a gap equal to 30 minutes still waits, one minute more releases the update. Clocks that jump forward need no special handling, since the pause simply ends early. I also keep a Refused update out of this path and leave it alone. The test sends "911", moves platform.now.day back by one, runs a few checks, and expects the second request to go out.